The cross-section plot's weld marks are only pinned down for some profile families. Rectangles, channels, Z, angles, T and half I sections could gain or lose corner triangles without any test noticing. The guard that rejects "nan" and "inf" in the plotted list also covers only welded profiles. It checks six dimensions, draws without stiffener or doubler plates, and never turns the picture. Stiffener copes and doubler plates also draw wrongly today. I want each family's weld marks counted, and the guard widened to rolled profiles, more dimensions, stiffeners and doublers, and a turned picture, so bad geometry cannot leak into the output.

Today the refusal test checks the box and its damaged dimensions. Then it runs every profile type from 1 to 17 against zero, negative, NaN, infinite and 1e300 values. It writes them into six fields (h, t_w, b_fo, t_fo, t_fu, a_o) and draws each one at scale 1.0 and 0.0 with Drawn(q, scale, 1, 1). Every profile in that sweep is welded. The fixture options carry no stiffener or doubler plate, and the picture is never rotated. So the stiffener and doubler code, the rolled-root path through r_1, and the point rotation are never fed bad numbers.

Two drawing faults sit in that untested area. In Draw_Stiffeners, the Arc3 calls for the top and bottom copes are centred and started so that the cut does not come out as a quarter circle about the web-flange corner. I am fixing them to use the corner itself as centre, with the proper start and end directions. In Draw_Doublers, the face arrays are copied straight from the plate outline, so a doubler gets a face polygon covering the whole plate. I am letting Plate_Area take a null face, in which case it fills only the area and ends the element, and doublers will pass null.

For weld marks, I am adding a table of families with a_o and a_u set to 4 and counting " 18 3 " in the output of Drawn(q, 1.0, 3, 0). The expected counts are four wall corners for a rectangle, and none once its wall is thinner than 0.001, which is why there is an entry at t_w 0.0005. Channels C and U and the Z get two web-flange corners each, and an angle gets its single inner corner. The T and half I get two root corners, and a flat gets none. This loop has to run before the stiffener and doubler plates are put on o_, or their welds could change the counts.

For the sweep, I am setting two stiffeners and one doubler that share one plate, 10 thick and 50 wide. The plate is static because the options keep only a pointer to it. I am extending the field list with b_fu, b_ueo, y_s and r_1, and setting r_1 and r_2 so the rolled path has radii to work with. Alternating rolled with field % 2 covers both rolled and welded geometry without doubling the loop.

The scale-0 picture also gets an angle of 30, so bad points also go through XS_Plot_Rotate_Points and the face rotation. That needs Drawn to take an angle, which is worth a look. The assertions stay the same: no "nan" and no "inf" anywhere, with the type, field and value reported when one fails.